Saving the energy-level diagram as a picture does not go through the same careful file handling as the plot's pictures. If a save fails partway, for example on a full disk, an existing file could be left damaged, or the user could get no clear reason. The levels picture should be saved as PNG without harming the old file until the new one is complete, and every failure should report why.

The plot's pictures already use writePicture. It writes through a QSaveFile, flushes with Plot::flushSaveFile, calls cancelWriting on any failure and commits only at the end. So the target is replaced only by a complete picture, and the caller gets back a text giving the reason or nothing. The levels window builds a QImage of its own, so it needs the same path for an image. I'll add a companion function next to writePicture that takes the image and the path and returns the same kind of result. That keeps file handling in one place and out of the window.

The tricky part is telling the two ways QImageWriter::write can fail apart. If the device reports no error, the encoder failed, so I cancel and return the writer's message. If the file itself failed, the writer's text is vague. Calling commit() then discards the temporary file and gives the system's reason, which is the better message. After a good write I still flush before committing, so late disk errors are caught. The levels window then has to call this function and use the shared Plot::kPictureDotsPerMeter. Tests should cover three things: a good save produces a PNG that loads back, a folder that does not exist gives the open error, and a failed save leaves the earlier file unchanged.